In a batch where ".wol" files go beside their books, a second book can still overwrite the first book's ".wol" if it is listed through another path to the same folder, such as a symlink or a bind mount. The check that guards against this compares names as spelled, so it misses that both paths lead to one file. Such a book should be refused with the usual message naming both books, without asking and whatever the override choice. The first book listed again by the other path is still the same book, and should meet its own ".wol" like any existing file.

In ConvertFile, when the output already exists, the main window asks FBatchWolfFiles.BookIn(out) which batch book wrote that name and throws SMsgWolfOfOtherBook if that book's File differs from source. Both steps go by spelling. Suppose the first book is books/a.fb2 and the second is alias/a.zip, with alias a link to books. The lookup for alias/a.wol probably finds nothing recorded under that spelling. Control then reaches ShouldOverride, so in override mode, or after a "yes" in ask mode, the first book's file is replaced. The reverse mistake is possible too: alias/a.fb2 is the very same book as books/a.fb2, but a comparison of File strings would call it another book.

Identity belongs to the file system, not to the string. The converter's RefuseAnotherBooksWolf has the same weakness in its own BookIn-then-compare pair, so I want the batch registry to answer the whole question in one call: OtherBookIn(name, source) returns the recorded book only when it holds the same file as name and is not the same book as source. Both the converter and the main window can then use that call. The main window only has a path for the book, so it passes {source, {}}. Normalising the paths in the window is not enough, because it would not see through a bind mount. The message stays the same and uses the spellings the user gave: out for the ".wol", written->File for the holder and source for the skipped book.

Order matters in the edge cases. The check for a ".wol" written by another book must come before ShouldOverride, so the refusal asks no question. A repeat of the first book by the other path must pass that check and then go through the normal override logic: one question in ask mode, none in override mode. The zip as the second book matters because it is a different source file that gives the same stem.

The test sets up books, a symlink alias and a bind-mounted bound folder through TBindMount, which needs its include. It runs both roads against omAsk, answered yes, and omOverride. It checks the non-info log lines: success for the first book, the exact refusal naming other/a.wol, the first book and other/a.zip, then success for the repeat. It also checks the number of questions, and that books/a.wol still reads "wol of a.fb2".